Crash recovery of an interrupted recording is not safe against being interrupted itself. Today the reserve is given back and the movies are cut back as part of writing the document, so a recovery killed or failing partway can lose the reserve's space or leave a folder that no longer counts as needing recovery. Recovery should be restartable. Nothing should change before the document is in place. A retry should decide exactly what a first try would have. A run stopped after the document should be finished by the next one.

The header comment says that only a document that opens is written, that the reserve is then given back, and that the journal is removed once "project.json" is durable. It also says the movies are cut back to their last whole fragment. needsRecovery() is true only for a movie plus a journal with no "project.json". So a recovery that wrote the document but died before truncating or removing the journal leaves a folder that is never looked at again. I am reordering the steps. releaseDocumentReserve() now returns how many bytes it freed, so that holdDocumentReserve() can take them back if the write fails. The cut-back goes to the last whole frame, which is what the document read, and only for movies torn off at their end. The journal goes last.

needsRecovery() must also accept a folder that has both a journal and a document. When it finds one, it finishes the leftover steps without deciding again. It should also clear stray atomic-write temporaries with removeUnfinishedWritesAt(). Tests should check four things: a failed write keeps the journal and gets the reserve back; a kill after the document leaves a folder that is then finished; the result of a retry matches a first run; and hard-linked backups still read.